Today the limit on failed admin logins applies to each connection on its own, so a client can keep guessing passwords simply by opening new connections. It can also hold any number of connections open without ever logging in. The budget should belong to the source address instead. An address that has spent it, or that already has too many connections waiting to log in, should be refused at once.

The admin server currently keeps nothing per address. Each TAdminServerConnection tracks its own failures, and that count is lost when the connection closes. Because the budget has to outlive any single connection, I put one TAdminLoginGuard on the server and pass it to every connection's constructor. I expose it through LoginGuard() so the connection class and the tests can reach it. I also override AcceptConnection. It returns false when the guard blocks the peer address. Otherwise it takes LockConnections, counts the connections from that same address that are not yet Authenticated, and refuses once that count reaches MaxPreLoginConnectionsPerAddress, which defaults to 32. If both checks pass, it calls the base class. The stream server gets a matching cap on connections that have not yet logged in.

The guard is declared before the other private members, so it is destroyed after them. I still need to check that no connection holding the pointer can outlive it. The tests should pin down several things. The budget spans several connections, and a correct password that arrives after the budget is spent still fails. A blocked address is closed without ever receiving LoginRequired. Another address, such as ::1, can still log in. A blocked address may try again once the back-off has run out.